The benchmark judges the shipped epoch trainer only against an arithmetic bound. Its only memory figure assumes every weight streams from main memory once per pattern. That is wrong for kernels that keep a tile of weights in cache while it goes through many patterns. For cases whose real limit is cache bandwidth, the reported ratio looks bad even when the kernel is near what the hardware allows, and no realistic memory bound is printed at all. The report needs a bound for moving weights through the cache, measured beside each run like the arithmetic one. Each run should be judged against the larger of the two bounds.

Today RunCase computes `results` (four or six operations per weight update) and measures `ArithmeticPeak(t, 4'000'000)` before every repeat. It judges per-thread processor time only against `results / peak` and keeps the best ratio. The streaming figure uses `limits.bandwidth[t]`, which `StreamBandwidth(t)` measured once at startup over 64 MB in all, so it is main-memory bandwidth. It is printed as information and never used in the judgement. When a case is bound by cache traffic, the ratio against arithmetic alone overstates how far the run is from the machine's limit.

The kernels work on one tile of weights, a block of `lanes` outputs across all inputs, and run many patterns over it. The bandwidth that matters is therefore a read-modify-write stream over an array about that size, which will mostly sit in cache. So `StreamBandwidth` needs to accept a size per thread, and the tile size has to come from the trainer. I can build a throwaway `EpochTrainer` on a fresh state and ask it for `Lanes()`. The tile is `inputs * lanes * sizeof(double)`, with a floor of 4096 bytes so that tiny cases do not measure a meaninglessly small array. The startup main-memory measurement keeps its 64 MB total by passing `(64 MB) / t` per thread.

Measuring a small array changes what `StreamBandwidth` must do. One pass over a few kilobytes is too short to time, so it has to make several passes, enough to move at least 256 MB per thread. The result then counts `n * passes` elements. The loop should also be vectorised, using AVX2 where it is supported, because otherwise a scalar loop would measure the core rather than the cache. I align the start to 64 bytes, so the vectors get eight spare elements. I drop the repeats from five to three, since each one now moves more data.

Other ways to do this were possible. I could reuse `limits.bandwidth` as the memory bound, but that is exactly the pessimistic number that misjudges tiled kernels. I could measure cache bandwidth once at startup, but other programs share the machine. The arithmetic peak is already re-measured beside each run for that reason, so the cache bound gets the same treatment inside the repeat loop. Each repeat takes the larger of the arithmetic and cache bounds as its bound, and the best ratio wins. I keep the pair of bounds that produced the best ratio in a small struct, so the printed bounds match the ratio reported. The main-memory bound is still printed for context.

Some edge cases need care. When the output count equals the lane count there is a single block, laid out like the weight matrix, and the trainer's copy in and out can become one flat copy. That keeps the shipped run from paying for needless per-block work, and it probably belongs with this change so the comparison is fair. `TrainBlocks` should trust the instruction set it is given rather than re-check support, and the comment should say the caller must ensure support. Forcing the kernel helpers inline keeps each kernel one tight function, which matters now that runs are judged against a tighter bound.

A test should check that `StreamBandwidth` returns a positive, finite rate for both a tile-sized array and a large one. It should also check that the tile rate is not below the main-memory rate on ordinary hardware. For the single-block copy path, a test should confirm that training with outputs equal to lanes gives the same weights as the reference epoch.